The panel simulator only ever runs the project's image against a simulated PLC. Someone designing screens for a Modbus installation cannot see how the panel behaves against the real controller: its actual register values, and whether keys written at the panel really land in the PLC. The simulator should be able to go online against a real Modbus PLC, either over Modbus TCP or over a serial port using the project's line settings. It should show the link's state and request counts while online, and disconnecting should return to the simulated PLC. Builds without Modbus support should say plainly that this is unavailable.

Today CPanelSimWindow compiles the project and builds a CPanel. Every tick it advances the clock, draws the screen and refreshes the operand table, and all of that reads and writes the panel's own simulated memory. The window has a zoom box, a Restart button, a keypad and a status label for compile errors. Nothing in it can point the panel at anything but its built-in PLC.

The panel apparently can take an external memory through UseMemory, and there is an online CModbusMemory built from a CModbusEndpoint and the protocol. So my job is mostly wiring in the window: hold a unique_ptr to the CModbusMemory and hand its pointer to the panel. Handing nullptr back restores the simulated PLC. I guard all of this with ZL410_ONLINE, because builds without the Modbus library must still compile. In those builds the new button exists but is disabled, and a label explains why. That is clearer than hiding the feature entirely.

I add a "Connect to PLC…" button that toggles: when not online it asks for an address, and when online it disconnects. The prompt is a plain QInputDialog rather than a custom dialog. The address syntax (tcp:HOST:PORT or rtu:DEVICE) is already what CModbusEndpoint::Parse understands. To make RTU understandable, I parse a dummy "rtu:-" against the project settings and show its LineText, or the parse error, in the prompt. The first default is the first serial port from availableSerialPorts, falling back to a local TCP gateway on port 502. After that I remember the last address that was accepted.

connectTo also has to be a public slot that returns success, so tests can drive it without the dialog. It first drops any existing link. Next it refuses projects whose protocol is not Modbus-compatible, via modbusProtocolProblem, and then refuses addresses that do not parse. Both failures put the reason in the link label. A new link label sits under the status label. showLink runs from tick and shows the address, the state (connected, no link or connecting), the request and failure counts, and any fault on a second line. It only calls setText when the text differs, to avoid needless relayouts every frame.

The main edge case is restart. start rebuilds m_panel, so the new panel has to be given the online memory again. If the project has meanwhile switched to a non-Modbus protocol, start must disconnect instead. disconnectPlc must detach the memory from the panel before resetting the unique_ptr, so the panel never holds a dangling pointer. After disconnecting I call tick once so the table and screen show simulated values right away. askForPlc and connectTo also bail out when there is no panel, for example after a compile error. The header needs the new members, the QPushButton and CModbusMemory forward declarations, the online() and linkLabel() accessors, and an updated description comment.

The test needs a ModbusTestServer holding a known register, such as 4x10 at 321. Once connected, the table row for that register should show 321 and the link label should say "connected". SET, 55, Enter at the keypad should make the server's holding register read 55. Clicking the button (object name "connect") should take the window offline, and the row should go back to the simulated 0. After switching the project to protocol 20 and restarting, connectTo should fail with the "needs a Modbus protocol" message. Without ZL410_ONLINE, the test checks that the button is disabled and that the label says online simulation is not available.